Archiving copies the database and then empties it, but the copy does not hold the database still while it reads. Another program can commit partway through, so the archive may not be one state of the database. A failed read during the read-back is also reported as if the archive were wrong. The archive should be one consistent state, and a read that merely failed should be reported as such.

Today CopyDatabase opens the database file itself and copies it "as one state" by keeping the change counter in `state`. That lets it notice a change, but it does not stop one happening while the copy runs. The emptying only takes its BEGIN IMMEDIATE lock once the archive has its name, which is after the copy. I'll move that write lock to before the copy, on the emptying's own connection, and keep it until the deletion commits. A RESERVED lock lets readers go on, so the copy can still read beside it, while other writers wait. CopyDatabase will then take an already-open `database_fd`, read it from its start and leave it open, and its comment will say the caller holds the lock. Callers, and CopyFileInParts (which now takes an fd), have to change to match. The change-counter check against `state` probably still earns its place as a cross-check.

ArchiveReadsBack currently signals only `unread` or `database_damaged`. An I/O failure during the read-back therefore looks like a mismatch, which wrongly suggests the archive is bad. I'll add a `read_failed` out-parameter that says nothing about the database, and give CheckArchive its own message for it. A test should make a read fail and check that it gets that message and does not mark the database damaged.